The central whalePath object carries one long, flat list of members: the loaded tracks and sample counts, the playback cursor and rate, display objects such as the grid, chart and strip plots, markers and bubble ranges, GPS fixes, section state and sound. Code that uses it, the scene drawing most of all, has no way to tell which concern a member belongs to, so the class is hard to read and to extend. Members should be grouped by concern under clear names. Drawing, playback, loading and the tests must behave exactly as they do now.

Right now whalePath::draw and its helpers in the anonymous namespace read and write members of whalePath directly. drawBackdrops uses grid, chartMap and nSamples. playbackCentre takes cursor, playFraction, playRate and nSamples and writes back cursor, playFraction and cursorTime. drawMarkers uses markerCount, markerIndex, markerColour, their tag-2 twins and colourTable. drawFixMarks uses fixes and currentFix. drawSectionMarks uses sectionShown, setPoint and deepestIndex. Other members feed the rest: tag2Offset, vecFileCount, track2, showDepthBands, hasBubbles, bubbleStart and bubbleEnd. Reading any one function, I can't tell whether a name is loaded data, transient playback state or a display object the class owns.

I want to group the members into nested aggregates by concern. The loaded tracks and counts, including track, track2, nSamples, nSamples2, vecFileCount, tag2Offset and smoothFactor, go in one group. Cursor, rates, cursorTime and currentMarker go in a playback group. Grid, chart map, ship track, slider, strip plots and showDepthBands form a scene group. Markers, bubbles and the colour table become annotations. Fixes, currentFix and showFixes go under georef. Section state gets its own group, and the spectrogram goes under sound. Each member keeps its current name, so every use changes only by a prefix, and the compiler finds each one I miss.

I thought about accessor functions, or handing each helper only the sub-state it needs. Accessors would add a lot of boilerplate for no behavioural gain. Narrowing the helpers' parameters is tempting, since SceneFrame already bundles per-frame values and each helper could take just its group. That is a second refactor, though, and I'd rather keep this step purely a rename. Some members stay at the top level: gui is the link to the interface, and animalModel is still read as wp.animalModel. Moving them would widen the change for little clarity.

The risk is changing behaviour while renaming, so I'll keep every condition exactly as it is. That covers the null checks on scene.grid, scene.chartMap, scene.shipTrack and georef.fixes. It covers clamping cursor, setPoint and deepestIndex with clampSample, and the insideTrack test on tag-2 samples against usableSamples of nSamples2 and track2->sampleCount. It covers the guard on secPerSample in tag2SampleOffset and the sampleRate check before writing cursorTime. setLighting still replaces the grid and, when a map is enabled and fixes exist, the chart. It just stores them in the scene group.

Other files have to follow. The marker and bubble loaders swap and delete the annotation arrays, and loadBubbleRanges reads smoothFactor. drawScreenInfo uses the cursor, track, strip plots and spectrogram. The scene tests set these members directly. Probably the destructor, the constructor's defaults and any releasing helper such as the one renewDisplayObjects calls also touch these arrays and objects. They still need a look so that nothing is freed twice or leaks after the move.

For tests, the existing scene tests should pin the behaviour with only their member paths updated. With playing off the cursor stays at 1000. Three frames at rate 10 move it to 1030 and set cursorTime to 1030 / 2. A cursor of 3995 on a 5000-sample track wraps to 200. Markers, fixes, bubble ranges and section indices outside the track are skipped without a fault. After setLighting the grid is non-null, and a frame leaves the expected GL state. If these pass unchanged in substance, the regrouping hasn't altered drawing.